Several file-manager test files each keep their own private helper that writes the text of a shortcut file. The copies differ a little in signature and defaults, so the shortcut format is spelled out in more than one place and can drift. The same files also use broad local names like "Work" and "Table", which mean different things from one test file to the next. I want one shared way for tests to build shortcut file text, with clearer local names. Every existing test should keep writing the same bytes and pass unchanged.

Right now the item properties tests define a `Shortcut(type, object = "C:\\x\\")` that writes the "[SHORTCUT]" header, the "//link: type, object-name, path, parameters" comment, then the type, the object, "C:\\" as the working path and an empty parameters line. The folder listing tests have a one-argument `Shortcut(type)` that writes the same text with the object fixed at "C:\\x\\". The properties window tests have a four-argument version that takes type, object and work, with parameters defaulting to empty. All three encode one file format, each with CRLF line ends. A change to that format would have to be made three times, and a mistake in one copy would pass quietly in that file's tests.

I plan to move this into one header under the file-manager tests, exposing `brenvik::testing::ShortcutFileText`. For every caller to keep producing identical bytes, the defaults have to line up with the old copies: object "C:\\x\\", work "C:\\", parameters empty. A one-argument call then matches the old folder listing helper exactly. A two-argument call matches the old item properties helper. The properties window calls always pass object and work explicitly, and sometimes parameters, so they are covered too. I would rather have one helper with defaults than keep three thin wrappers over a shared core, because the wrappers would bring back the same scattering under new names.

Byte-for-byte equality matters in at least one spot. In the properties window test, the "odd.lnk" case checks the displayed size against the length of the generated text. Since that check calls the same helper as the write, it stays consistent either way. Still, I want to compare the helper's default output against the old strings once, so that the listing and kind-detection cases really read the same files. The hand-written "small" case in KindsOfItems, "[shortcut]\r\n\r\nAPP\r\n", and the "[SH" and "[SHORTCUT]" fragments in the listing test are not valid shortcuts on purpose. They stay as literal bytes and do not go through the helper.

While I am in these files, I want to rename the generic locals. In the item properties test, `Work` is the folder whose items get examined, so `ItemsFolder` says that better. In the new-objects test, `Work` becomes `NewObjectsFolder`, and the long `CreateNumberedFile` call gets rewrapped. The item properties fixture struct `Table` becomes `PropertiesTable`. The folder listing test also has a function named `Table()` and a struct named `Work`, so the same words mean a third thing there. Giving each file its own names makes the tests easier to read side by side. It also probably avoids clashes if these sources are ever compiled together.

Each file that switches over needs the new include, plus a using-declaration or a qualified name, in place of its local helper. I also need to check that the new header is picked up by the test build, and whether other test files have their own shortcut builders that should move over too.

No behaviour under test changes, so the existing suites do the pinning. KindsOfItems still has to map each type to its kind and drive number. The listing tests still have to turn HDD/FDD/CD-ROM/APP/QOR/FOLDER into their pictures and ignore unknown or lowercase types. The properties and shortcut dialog tests still have to fill in from the object, work and parameters lines. If any of these fails after the switch, the shared defaults do not match the old text.